The solution files that levelsolve writes for each stage say how to replay the input, but they do not say when the stage was actually won. Whoever works on the stage figures needs that tick. The header should record it whenever a win happened.

TSolutionScript collects the pilot's input as timed lines and builds the file text. That text is a header naming the replay profile (stone count, seed) followed by the lines. It holds a reference to the TStageRun, so Run.Now() gives the current tick. Nothing records the moment of victory, so anyone reading the file can only guess how long the stage takes. I'll add a small call the pilots or the solver make when the stage is won. It stores Run.Now() in an int member that defaults to 0. FileText then appends a "# Won at tick N." comment after the existing header. The run itself reports the win, so the script can't know it alone, and an explicit call is simpler than watching the run from inside the script.

A zero value means no win was recorded, and then no line is written, so scripts nobody marks keep the old header. If a win could ever be recorded at tick 0, it would be dropped, but that is probably impossible. The new line starts with '#', so the replay parser probably skips it as a comment, but the Feed path still needs a check. The callers, which are probably where levelsolve sees run.Won(), need wiring. A test should check that the header carries the tick after a win and leaves it out otherwise.